The in-memory record holds names as cp1250 bytes, so every place that reads or writes a name has to convert. The record should hold UTF-8 instead. The dialogs' name helpers then need to read and write the record directly. They must still store names cut to 25 characters and show characters the files cannot hold as '?'.

Right now the dialogs convert at the edges. ZCp1250 turns the record's cp1250 bytes into a QString through Cp1250NaUtf8. DoCp1250 goes the other way through Utf8NaCp1250. DoNazvu stores the cp1250 string. JakoNazev makes the cp1250 string and resizes it to 25 bytes. Once TRetezec holds UTF-8, all of these produce wrong text. The byte resize in JakoNazev is also wrong, because 25 bytes of UTF-8 can end in the middle of a character.

I'm dropping the cp1250 helpers and the cp1250.h include. ZNazvu now reads n.Str() as UTF-8, and DoNazvu passes the UTF-8 text to Nastav. JakoNazev should go through a scratch TRetezec<25> and DoNazvu instead of cutting on its own. That way the comparison string is exactly what storing would give, assuming Nastav does the character-wise cut and the '?' replacement the header promises. That needs a check in TRetezec.

A test should pin down a few cases. JakoNazev on a name longer than 25 characters with diacritics must equal what DoNazvu stores. The result must never split a multi-byte character. ZNazvu must round-trip Czech letters.